Today the SQL the page sends is only kept from reaching other files. It can still call the FTS3 tokenizer function, switch on writable_schema, or edit the schema catalogue. A runaway query holds the database indefinitely, and nothing can stop a running statement when the program shuts down. Select results are built value by value as JSON objects, which is slow for large reads and collapses repeated column names. I want these refusals closed off, each with a fixed message; a time limit on the page's statements; a shutdown stop; and rows written directly as JSON text.

Right now the authorizer denies ATTACH and DETACH and the temp_store_directory and data_store_directory pragmas. Every other action passes. Each row of a select becomes an ordered_json object through to_json over SqlValue, and select hands that object back. The existing test, NothingReachesAnotherFile, only asserts that each case fails through execute and through select, and that the outside file never appears. It never checks the message, so a refusal could start failing for the wrong reason and the test would not notice.

The gaps follow the header's stated promise. fts3_tokenizer, with one argument or two, goes straight through the authorizer. So does PRAGMA writable_schema, and with it direct UPDATE and DELETE on sqlite_master. I will deny writable_schema next to the directory pragmas, deny the fts3_tokenizer function by name, and make the connection defensive so that writes to schema_version or journal_mode do nothing. The test cases should name the exact sentence each refusal produces: the authorizer's "not authorized" text, SQLite's own messages for catalogue writes and unknown tokenizers, and our sentences for multiple statements, empty SQL, missing SQL and named parameters. Each case has to hold through both execute and select. The case that pairs writable_schema with a second statement should report the authorizer's refusal, not the one-statement rule. After the refusals, the test should close the connection, reopen the file, and confirm that integrity_check says ok and the projects table is still in the catalogue.

For rows, I could keep building nlohmann objects and only fix column order. But the reply ends up as text anyway, and the biggest reads are tens of thousands of rows. Writing each column straight into a JsonBuffer and carrying the result as a prewritten value avoids building the whole tree. select_text exposes the bytes for tests. This means every test that reads rows must now unwrap them. I will add a small rows_of helper that takes the prewritten text and parses it, plus select_args to stop repeating the argument object. The fixture's select and the migration tests switch to these helpers.

The text format has edge cases a test should pin byte for byte. Columns must come out in the query's order, not sorted. An integral real must print as 2.0. Invalid UTF-8 becomes U+FFFD, and NUL, newline, quote and backslash are escaped. Blobs, including the empty one, become arrays of bytes, and NULL becomes null. The smallest int64 must print exactly, and an infinite real becomes null. A repeated column name appears twice in the text and parses to its last value, which matches how the objects read before. An empty result must be "[]".

For the time limit, a progress handler checks the clock every few thousand steps against a deadline that is set only while one of the page's statements runs. An endless recursive CTE should fail with the five-second message, and a trivial query should run right after it. interrupt may be called from another thread. It sets an atomic flag and interrupts the handle, with a second mutex so it cannot race an open or close. A test should start an endless UPDATE, interrupt it after a short sleep, and expect the shutdown sentence. It should get that same sentence from a later execute, select and load. After reopening, the row should be unchanged, proving the stopped write rolled back.

The test file needs chrono and thread for the interrupt case and the prewritten JSON header for the unwrap. Other callers of select, probably the host's reply path, still need a look to check that they pass the prewritten value through without re-serialising it.